Restoring a database from a plain SQL dump that is truncated (a partial copy, or a cut inside a data block) leaves a half-restored database: psql reads whatever it gets and commits it. Such a dump should be refused and the database left as it was. Separately, a dump that fails should not leave a broken file behind, nor destroy an earlier good dump of the same name.

Today TRestoreParams carries only the clean and roles switches. The restore streams the script into psql with --single-transaction, and psql commits as soon as its input ends, wherever that happens. A file cut mid-COPY therefore restores part of the data as if it were complete. To catch this I add a WholeDump flag to TRestoreParams. Before psql starts, the restore checks the file's tail for pg_dump's closing comment, which comes before anything is dropped. During streaming, the feed watches for COPY blocks that never get their "\." line. If it finds one, psql is killed before its input ends, so nothing commits.

The tail check alone cannot tell an open COPY block, because the closing comment may appear as data inside a row. That is why the streamed check exists as well. The header comments should explain both stages. CreateDBDump's comment should now say that the dump is written under a temporary name beside the target and moved into place only on success. Tests should cover CRLF line endings, the trailing \unrestrict line, an indented COPY line, and every way of cutting the input into buffers.